The FFmpeg loader tests depend on whatever earlier tests in the same process left loaded. They also unload everything on exit, which can break later tests. The file-name check only compares LibraryFileName against a string built the same way the loader builds it, so it would pass even if the names in our error messages didn't match the files the system actually loads. Each case should start with nothing loaded and put the libraries back as it found them. The file-name test should prove that each named file really is the library this process has loaded.

The fixture today only cleans up. TearDown clears every library's version query and calls UnloadLibraries(0xFF). Nothing runs beforehand, so a case's starting state depends on which tests ran before it in the same process. That matters more now that other suites are being split into parameterised cases that spread over runners, because test order and grouping will vary. Unloading everything at the end is also a problem: a later test that expects the engine libraries to be loaded finds them gone.

So in SetUp I record which libraries are loaded, bit by bit over LibraryCount using LibraryBit and LibrariesLoaded, keep that mask in loadedBefore_, and then unload everything. TearDown keeps its existing cleanup and then reloads what was loaded before. The exception is SDL. Its version query belongs to the player, and the player registers it again when it loads, so I mask libSDL out of the reload. UnregisteredSdlFails suggests SDL is special, and reloading SDL here without its query registered could fail or leave an odd state. I'll check that LoadLibraries called with a mask of 0 is harmless for cases where nothing was loaded.

The file-name test is the main weakness. It asserts that LibraryFileName(libAvcodec) equals "libavcodec.so." plus the built version, which only restates the loader's own formula. The question that matters is whether the name the errors report is the file the dynamic linker actually maps. This test binary links FFmpeg directly, so I can take the address of each library's *_version function (avcodec_version, avdevice_version and the rest), ask dladdr which object holds it, and take the filename of dli_fname. That filename should start with LibraryFileName(index), because the soname such as libavcodec.so.59 is a prefix of the real file, libavcodec.so.59.37.100. It should also contain LibraryBaseName(index). Comparing against the soname text another way, for example by parsing headers, would again just mirror the loader, while dladdr reports the ground truth. It needs dlfcn.h and the C headers inside extern "C", plus filesystem and string. The check that EngineLibraries is the six-bit mask stays as it is.

There are edge cases. dladdr can return 0, which is why I ASSERT on it and put the base name in the message. On some systems the mapped file might be a symlink name or the soname itself. A prefix match covers both, so I use rfind at position 0 rather than equality. Taking addresses of functions from libraries linked at build time assumes the test links against the same FFmpeg that the runtime loader resolves. RunningLibrariesMatchTheBuild already depends on the same assumption.

The tests should establish that every FFmpeg library's reported file name is a prefix of the loaded file's name, and that the fixture leaves the load state unchanged apart from SDL. Other test files reworking fixture caching and splitting profile cases probably make that isolation more important, but they need nothing from this file.